The talix command-line tool has no way to bring an HTML file into a rich-text item. It also cannot run the library's keyword matching or wiki-link resolution on an item. Today a user who wants these has to write code against the library. I want three commands with the same usage and help style as the existing ones. `import-html` imports a file into an item and saves the note. `match` looks up keys from a view of another database and turns each hit into a link, inserted text, highlight or pop-up, or just prints the keys it finds. `wiki` resolves "((Page))" texts into links.

The command table lists each subcommand with its usage line, a help paragraph and a runner. Append, edit, the property commands and check are there, but nothing covers HTML import, keyword matching against a key database, or wiki texts. The library probably already does all three, and the tests that come with this work drive match and wiki end to end. So the gap is mostly in the command-line layer: three new table entries, plus RunImportHtml, RunMatch and RunWiki declared in the shared header next to the other runners.

I am putting import-html right after append, since both write content into an item. Match and wiki go after the property commands. The help text has to carry what a user cannot guess:
- For import-html: the item is created when it is missing, and --replace starts from a blank item. Paragraphs, fonts, colours, headings, rules and line breaks become rich text. The text of tables, lists and links stays as plain text, and images are dropped.
- The option names: PixelMultiplier=, EMMultiplier=, Size1= to Size7=, CharEncoding=.
- A failed import prints its status and error word, and nothing is saved. The two common pairs are 257 with 20014 when the HTML did not parse, and 259 with 20032 when there is no such file. Putting those pairs in the help spares users a lookup.

For match, the usage is DB NOTE ITEM MODE KEYDB VIEW FIELD, an optional CHUNK defaulting to "Everything", and then --result and --options. The help describes each part:
- Keys come from FIELD split at back-quotes. If FIELD begins with a double quote, "@" or "(", it is evaluated as a formula instead.
- VIEW can be a view name or a "SELECT " formula.
- The modes are link, append, insert, replace, highlight, popup and keyword.
- Keyword mode only prints the keys it finds, joined by "," unless Separator= says otherwise, and it must leave the item alone. Every other mode saves the note.
- The options are MinLength (default 3), MatchText=Starts|Ends|Substr, ReplaceExtra, SingleMatch, Hotspot and Separator.

Wiki takes KEYDB, a VIEW searched by its first column, an optional chunk, --options and --server. A page the view finds becomes a link to that document. Addresses (http:, https:, file:, mailto:, google:, talix:) become URL links. Anything else becomes an action hotspot that composes a new document, and --server is the server written into that compose formula. Links from an earlier run are turned back into text first, so a repeat run gives the same result. ResolveTags=No only reverts them.

The runners need a shared helper for "--NAME VALUE" options that rejects a missing value or an option given twice through UsageError. I am declaring TakeValueOption in the header for that, rather than copying the parsing into each runner.

The tests should pin down these behaviours:
- Keyword output is "alpha,gamma\n", with "gamma" coming from the back-quoted key "beta`gamma", and the hotspot count stays at 0 afterwards.
- Link mode produces two hotspots.
- Append with MinLength=2 and the result "!" gives "de!".
- Wiki turns "((Home)) ((New))" into plain text with four hotspots in the item, and ResolveTags=No restores the original text.
- An unknown mode exits with status 2.